When a dictionary file stores a window frame that is smaller than the editor's minimum size, the saved position is lost. The window should still open at the stored top-left corner, just at its minimum size, so that users' window placement is kept.

Right now readDictionary hands the stored frame to applyContentFrame along with widget()->minimumSize(). Judging by the symptom, that path probably discards a frame that is below the minimum, and the window falls back to a default spot. That is wrong for small frames. Only a frame with no size, or one that lies off every screen, should fall back. So I'll collect the availableGeometry of every QScreen and ask isPlaceableFrame whether the frame can be placed. If it can, I set the geometry from geometryOfFrame. I rely on the widget's minimum size to clamp the size while the position stays as stored. Otherwise I call applyContentFrame with an empty FrameBounds, which shows the minimum size on the primary screen.

The test writes a frame 30,40 inside the primary screen's available area with a size of 573x360. It checks that the top-left matches exactly and that the size equals minimumSize(). For that to hold, 573x360 must be below the editor's minimum in both dimensions, and I still need to confirm that.